On Windows the command-line tool misbehaves in two ways. Extracting an entry to stdout corrupts binary data: each LF becomes CR LF, and a Ctrl-Z byte cuts the stream short. A path that starts at the drive's root, such as /jed/master.tpl, is read as an option instead of a file. Output should be exact bytes, and options should start only with - or --, as on Linux.

Today main builds the CLI11 app with its defaults and writes through stdout and stderr as the C runtime opens them. On Windows those streams are in text mode. Bytes from an extracted container entry are therefore altered: LF is expanded to CR LF and Ctrl-Z ends the stream. I switch both stdout and stderr to binary with _setmode before anything is written. Doing stderr too keeps messages ending in a plain LF, which consoles display the same as CR LF. The headers and calls sit under _WIN32 so Linux is untouched.

CLI11 on Windows also accepts /NAME as an option, so a root-relative path such as /jed/master.tpl gets swallowed as an unknown option. I turn off allow_windows_style_options on the app. It has to be set before AddTplCommands and the other add calls, because subcommands copy the parent's settings when they are created. A test should pipe a binary entry containing LF and 0x1A bytes to a file and compare it byte for byte, and should pass a /-rooted path as a positional argument.